In the XML analysis screen, amounts in the thousands can be drawn cut off in the "VALOR" columns of the PIS and ICMS pair grids. For example, "R$ 11.234,10" can lose its leading digits with no sign that anything is missing, which makes it read as a different amount. This can also happen after the user sorts a grid by clicking its header. Every amount should appear whole in its cell, including after sorting. If a user makes a column too narrow, the text should end in "…" so it never looks complete when it is not.

Right now the grid delegate, TPinturaGrade, builds each cell's text from the display value and the style's leading and trailing blanks. Its paint method draws that text clipped to the cell rectangle, inset by two pixels on each side and by the style's right margin. Nothing shortens the text, so a value wider than the room is cut silently by the clip. Amounts are right-aligned, so they lose digits on the left. Column widening lives in AjustarLarguras, which looks only at the first maxLinhas rows (2000 by default). It is a free function that a screen has to remember to call. After a sort or a refill, nothing in the delegate makes it run again.

I want two guarantees. First, columns grow to fit their values whenever the model is reset, re-laid out, or gets rows or data. Second, the painter never cuts silently: when the text does not fit, it is elided on the right with "…". The sizing belongs where the grid is attached to its link, so every grid gets it without each screen calling anything. That is better than putting a widening call after every sort in this screen, which would be easy to miss elsewhere. The delegate's sizeHint stays the single measure of a cell's width.

To test what a cell shows without reading pixels, I expose the text the delegate would paint at a given width as TextoPintado on TPinturaGrade. paint then uses the same function, so the test checks exactly what gets drawn. Cells that wrap return their text whole. The free width is the cell width minus four minus the right margin. If the text fits that width it comes back unchanged; otherwise QFontMetrics elides it to the free width, floored at zero so a very narrow column does not pass a negative width.

For the test, I build a document from the oc1_nota_a.xml fixture. I copy its first det block three times with distinct NCMs and the vProd values 7596.36, 11234.10 and 288.00, so each becomes its own pair. I write the result as milhares.xml into the analysis folder and run the analysis. The PIS "VALOR" column should read "R$ 7.596,36", "R$ 11.234,10" and "R$ 288,00" in that order. Every cell in that column, and in the ICMS "VALOR" column, must paint its whole text after trimming the padding blanks.

Next I click the PIS header over the VALOR section twice, which puts "R$ 11.234,10" on top, and check that the column still holds every value whole. That covers the layoutChanged path. Finally I set the column to 50 pixels. Each painted text must then differ from the full one and end with "…".

In every case the test also checks that the raw painted text, blanks included, measured in a 14-pixel font, fits within the column width minus four minus six. That mirrors the delegate's side insets plus an assumed right margin of 6 for amounts. This is probably the font size and margin these grids use, but I still need to confirm it against the screen's style. The header also needs its comment updated: the free AjustarLarguras goes away, and the header should point to the attachment code as the place where widths are set.